The signal cell and its surroundings carry bookkeeping that nothing reads anymore. This includes the changed, glitch and edge marks on each value, the per-signal time lookup on the state, the model size count, and the line-to-instance map built during elaboration. The dead state costs memory per signal and adds work on every write. It also misleads readers about what the scheduler depends on. Drop it and keep simulation behaviour unchanged.

Today value_t::update works out a posedge or negedge from zero crossings, sets a glitch flag on any change and stores a changed flag on every write. sim_state::set_initial_value then clears all three through a small settle lambda so that initial values do not look like events. If nothing consults changed(), glitched(), posedge_occurred() or negedge_occurred(), that whole dance is dead weight. I still have to grep the kernel and the property code to confirm this. Once the marks go, set_initial_value can call update and break, and update can just compare the values, stamp the time, store the value and return whether it changed. The return value stays because it is the real signal callers use. The constructor keeps its changed parameter, unnamed, so existing construction sites still compile. I am choosing to delete the marks outright. Leaving them in place with no reader would keep the cost and the confusion.

The same cleanup covers sim_state::signal_time, model_size, never_evaluated, and the _line_instance_map_builder plumbing. That plumbing runs from SimulatorBuilder through getLineInstanceMap to set_line_instance_map in WexlaCore. It also means the now-unused line locals in the continuous-assign handler can go. I need to check that nothing else calls any of these. Tests should pin two things: update returns true only on a real value change and always stamps the time, and an initial value written at time 0 produces the same simulation results as before.